Reading fact terms is tied to the run-time error machinery. A malformed term stops the reader by raising a run-time error straight away. The only way to load facts is to consult a file on disk. So a tool or test that already holds fact text in memory must write it to a temporary file first. A bad line also cannot be reported with its line number, and the caller cannot choose how to react. I want a term reader whose caller decides what to do with a failure, and a way to load fact text from memory as well as from a file.

Today `RNT_ReadTerm` returns nothing. Failures leave through `RUN_Error`, which throws. `read_string` raises `kErrNoQuote` when no quote opens the argument. `read_record` raises `kErrUnknownFunctor`, `kErrNoLeftParen` and `kErrNoCommaOrParen`. `RNT_Consult` sits next to them. It marks call sites 2201 to 2204 under the module name "varnek" with `RUN_Cursor`, opens a `FactFile`, reuses one `Value` for every line, reads a term per line and asserts it. The whole loading path is therefore a file on disk plus exceptions. The test fixture `kb_from_facts` has to call `CH_Init`, make a `TempDir`, write `facts.dba` and consult it. Nothing along that path says which line failed.

The root of the problem is that the term reader throws. A reader that only parses one line should report what it found and leave the policy to its caller. I will make `read_string`, `read_record` and `RNT_ReadTerm` return an int: 0 on success, otherwise the existing error number. I'm keeping the numbers rather than switching to an optional or a new status enum. The documented errors 1403, 1407, 1408 and 1409 are already what users see, so a caller that still wants to raise can pass the number straight to `RUN_Error`. Inside `read_record`, each argument's result is checked and any nonzero number is returned at once. `RNT_ReadTerm` gets `[[nodiscard]]` so that no caller can silently drop a failure. That matters because on an error the value is left partly read, and the header comment needs to say so.

I considered keeping `RNT_Consult` here and catching the error around each line. That would keep the exceptions and the call-site bookkeeping in the parser's file. Instead I'm moving the per-line loop out of this file, probably to a fact reader that works over `FactFile` and can report the failing line number along with the error. `FactFile` itself then needs to report open and read failures through an error value instead of raising. It also needs to accept text held in memory. Once that happens this file no longer needs `kb/fact_file.h` or the site constants.

The edge cases should behave as before. A string not closed on its line still takes the rest of the line and now returns 0. A functor with no arguments may be followed by "()", but anything other than spaces and then ")" after the "(" is `kErrNoCommaOrParen`. An unknown functor returns before any argument storage is resized. Every exit from `read_record` and `RNT_ReadTerm` must return a value, including the fall-through after the switch, which returns 0.

Several other places have to follow. The header documentation for `RNT_ReadTerm` changes, and the `RNT_Consult` declaration goes away with its implementation. Every caller of `RNT_Consult` needs to move to the new loader; the compose test and the test fixture are two, and others still need a look. The fixture can then load facts from memory and fail the test with the line and error number when a line is bad. Whether the fixture still needs `CH_Init` also needs checking. `RUN_OsError` now carries the fact file name, so whoever raises file errors must pass it.

Tests should pin down a few things. A good term returns 0. Each malformed shape returns exactly its error number: a missing quote, an unknown functor, a missing left parenthesis, and a missing comma or closing parenthesis. For the loader, the facts before a bad line must stay in the knowledge base and the reported line number must be right. On the file side, a missing file should give ENOENT and a directory should give EISDIR, with no lines returned. Text read from memory must split into the same lines as the same content read from a file.